FlatBody re-tidies and pads its working text before the constants, functions and powers phases. Each time this costs two string builds: one to tidy the signs, then another to wrap the result in blanks. This runs on every evaluation. The padded, tidied text should come out in one pass, with unchanged results.

Today each of those three phases in FlatBody does t = Pad(TidySigns(t)). TidySigns already fills a QVarLengthArray with the blank-free, upper-cased, sign-folded characters and then turns that into a QString, or hands back the input when nothing changed. Pad then allocates again to add a blank at each end. I'll give TidySignsIn a pad flag. The buffer gets two extra slots, with writing starting at offset 1, so the leading and trailing blanks can be placed around the result and the QString built once. I'm adding a separate entry point, PaddedTidySigns, instead of changing TidySigns, because other callers probably want the unpadded form.

There are edge cases. The "0" fallback, for empty input, a leading control character, or the error text, must become " 0 " when padding. The return-the-input-as-is shortcut must not apply when padding. TidySignsStrict keeps its behaviour. A test should check that PaddedTidySigns equals " " + TidySigns(s) + " " for plain, mixed-case, sign-pair, blank-filled, empty and error inputs.